The command-line parsing for the backup command checks --baud, --settings and --lang and picks out the single FILE, all inside one parse routine. The same checks, and the same setup of a session with the settings file and a baud override, are needed by other commands on the line. They should accept and reject these options the same way, with the same messages, and not drift apart.

Today Parse does everything inline. It accepts --baud only as 2400, 9600 or 19200 and otherwise fails with "--baud %1: die Steuerung spricht 2400, 9600 oder 19200.". It turns --settings into an absolute path and accepts --lang only as de or en after trimming and lowercasing. It then drops empty positional arguments and requires exactly one file. It refers to the options through local QCommandLineOption objects, so nothing outside Parse can reuse the checks. I want to pull them into ReadCommonOptions and OneFile in the header, both taking a const QCommandLineParser. A forward declaration is enough there. Because the options are looked up by their names ("baud", "settings", "lang"), any other command's parser only has to register the same names. OneFile takes the command name so the "%1 braucht eine DATEI." message stays specific.

Rather than calling fail() themselves, each helper fills an error string and returns false, so Parse can keep funnelling through fail(). Outputs stay untouched when an option is absent, so baud remains 0. I'm also declaring SetUpSession, which reads the settings and lets a baud given with --baud (baud > 0) take precedence over the file's rate. Its body is written elsewhere and still needs checking. Tests should pin down that a bad baud or lang yields the exact messages, that "" counts as no file, and that a second file is reported as "Unerwartetes Argument".